The annual-positions chart window (面相流年图) still exposes its inner widgets as public members with old designer names such as Memo1, Image1, SpinEdit1, RadioButton1 and Ring, plus a scrollArea() accessor. It also sits in the global namespace and builds on the generic form base, not the dialog base. Other code can reach in and change its controls, and the class does not match how the other chart windows are being tidied. The window should keep its controls private, sit alongside the other charts, and behave as a dialog. Its title, layout, close keys and tab order must not change.

Right now AnnualChart derives from forms::Form. It publishes three content controls (Memo1, Image1, Memo2), the finder's group box, label, spin box, two radio buttons and place memo, and the ChartRing overlay, all as public pointers. It also offers scrollArea() so that callers can reach the scroller. The constructor calls setCaption and turns on close-on-Escape by hand, with addCloseKey adding Ctrl+W. Nothing outside the window should need these handles. They are just leftovers from the designer layout, and they tie the tests and any callers to the widget internals.

I'll make all of them private members with names that say what they hold: explanation_, chart_, verse_, ring_, finder_, age_, man_, woman_, placeText_. The scroller stays private too, and I'll drop scrollArea(). Label1 was only a static caption, so it doesn't need a member at all. The object names set in the constructor stay as they are ("Memo1", "Image1", "Memo2", and so on). That matters because tests can then find the widgets by name instead of through members. I could have kept public getters in place of the fields, but that would just move the coupling somewhere else. Looking children up by object name keeps the class surface down to what real callers use, which is the constructor, the layout constants, FrmLiuNian and openAnnualChart. Those constants, kFinderRect and kOuterSize, stay public because tests compare geometry against them.

Switching to forms::Dialog means using setWindowTitle in place of setCaption. It also means Escape presumably comes from the dialog base, so I'll drop setCloseOnEscape, check that the base really closes on Esc, and keep addCloseKey for Ctrl+W. I'll wrap the header and the source in namespace charts. The global FrmLiuNian and openAnnualChart move into the namespace with it, so every caller and every include of AnnualChart.h needs a look for qualification. The tab order list is rebuilt from the renamed members in the same order as before.

The tests have to stop touching members and use child<T>(chart, name) with the existing object names. I also need to confirm that the ring and the scroll area really carry the object names "Ring" and "ScrollBox". The tests should still pin down the memo and picture geometry, the finder at (560, 740) within 201 × 235, the scroll range of 979, the ring's painted centre, and the window closing on both Esc and Ctrl+W.